Today "Crea PDF" in the invoice preview always writes "Fattura.pdf" into the program folder and silently overwrites any earlier one. Users should instead pick where to save it, from a suggested name built from the invoice number and date. An existing file should be replaced only after they confirm.

Right now createPdf builds the path from invoicePdfName() in ctx.folder and overwrites it without asking. The success message does not say where the file went. To let the user choose the file, I need a save dialog behind the platform interface so tests can script it. That means a new chooseSaveFile on the abstract platform. RealPlatform will use QFileDialog::getSaveFileName with DontConfirmOverwrite, because I want the overwrite question to go through ctx.platform.question, where the fake can record and answer it.

In this fake header I declare the override and add proposedSaves to keep each proposed path. The fake's body will reuse chooseFile's scripted queue rather than add a second queue. Edge cases: a cancelled dialog writes nothing, and a name typed without ".pdf" gets the extension appended. Tests should pin the proposed name, the replace prompt answered No leaving the old file as it was, and the new message text that includes the path.